The device-dialog UI test starts a real device simulator, binds it to a fixed loopback address and connects the import wizard to it over the network. That makes the UI tests depend on the simulator tool and on socket behaviour, which is more than they need. I want these tests to stay offscreen and self-contained while still checking what matters. The wizard must show that it is connecting and must not block the UI thread. A camera that cannot be reached must be reported, and the wizard must not advance. The device selection on the data step should still be checked.

Right now wizard_connects_to_a_camera builds a temporary root with two data folders and starts a device_sim bound to 127.0.0.17. It then gives the import_operate_widget two devices. The first is an address nothing listens on; the second is the simulator. It clicks connect on the first, checks the connecting state and status text, waits, and expects the "Device connect fail,please try again!" box with Next still disabled. It then connects the second, waits for device_connect, compares the reported ip and expects the device combo at index 1. That second half is the only reason the test links the simulator header and starts a simulator, and the added dependency and network setup are why I want it out.

I am narrowing the test to the failing path only. The widget gets a single device at "127.0.0.17:1". I keep the checks that it reports is_connecting right after the click, that the status label says "Connecting", that the connect ends off the UI thread, that the fail message appears, and that next_button stays disabled. The answer_msg_boxes call in the middle goes away, because nothing follows that needs a clear box. The simulator include and the file comment's mention of the simulator go too.

The successful-connect assertions lose their home. The one that is about the wizard's own state rather than the wire is the device combo index, and the step-1 data test already builds a wizard through wizard_on_step_1. So I assert there that device_combo()->currentIndex() is 1 once step() is 1. That should match how the helper selects its device, but I still need to check the helper before relying on it. The device_connect signal payload check is simply dropped here. If it matters, it probably belongs in a lower-level test that already owns the simulator, and that needs a look.

The tests should pin down four things: the connecting state shows while the read is in flight, the failure is named in a message box, Next stays disabled afterwards, and the combo sits on the expected device on the data step. In the directory-dialog tests I am also folding the empty-path and confirm cases into one data-driven test over both dialog kinds, so both kinds get the same coverage.